The command-line tests against a server book set up the same thing twice. One test builds a book, writes a connection file in the data folder that points at the server, and checks that "report" writes the same PDF the window exports. A separate test builds another book with its own connection file just to check that --disable-login, run from a desk, is refused once login is on. I want one test on one server book that covers both behaviours.

Right now `loginIsNotSwitchedOffFromADesksCommandLine` makes its own `TestBook`, saves a choice through `SettingsStore::save` to switch login on, and writes `livro-caixa.ini` with a `[servidor]` url set to `book.db.location()`. It then runs the program with `--disable-login --data-dir` and expects exit 1, the message "o login não foi desligado", and `susuario` still 1. `theWindowsExportFromTheServer` already starts the program on a data folder whose connection file names the server book, probably through the same kind of ini setup. Both tests exercise "the program on the server book via the data folder". So I fold the login check into the end of the report test, rename it `commandLineOnTheServerBook`, and rewrite its comment to cover both. The ini no longer has to be written by hand for the login part.

Order matters. The report has to run first, while login is still off, so that saving the choice does not get in its way. After that I save the choice and run `--disable-login`. I reuse the `err` string the report run already filled. I should check whether `program` clears `err` or appends to it. The contains check works either way, and the report's output would not hold the refusal text. The test still has to pin down exit code 1, the refusal message, and `susuario` staying at 1 in `opcoes`. The other --database cases below do not change.